When a NIST file ends partway through a record, the reader reports it badly. The message quotes a LEN and raw offsets but does not say which record is cut or how much of it is there. A file that ends inside the first tag or inside LEN is not handled as a truncation at all. After the cut, the parse keeps going through records the file does not hold. I want one clear message per truncated file that names the record and how many of its bytes are present. The parse should then stop.

Today RecordLibrary carries a bool, record_reaches_past_end. The record reader sets it from reportLengthPastEnd, and that function also shows the error on the spot, giving the type, LEN, record_start and buffer_length. The low-level reader does not know the record's IDC yet, so the message cannot name it. Because of that I move the reporting up to the parse driver. It sees the content entry and whatever IDC the reader got to. I also want the reader to note more than "past end", so the bool becomes an optional holding record_start and len, with len -1 meaning the file ends before LEN itself is complete.

The readers then only record the cut. That covers LEN running past the end, the file ending inside LEN, and the file ending inside the first tag. handleContentEntry reports it once, sets parse_stopped_at, and returns false for every later entry. If the cut falls before the IDC is read, the listed IDC stands in for it, and the IDC mismatch check is skipped. Existing tests that expect the old immediate message have to change to check that nothing is shown yet and that the note holds the right start and len.